The shared test process helper can only start children with /dev/null as standard input and standard error folded into the output file. It cannot pause or resume a child, and nothing cleans up after a crashed test. So suites keep their own fork/exec code and child classes. The helper should cover these needs so those copies can go.

Right now ScopedProcess::spawn builds posix_spawn file actions. It opens /dev/null on standard input, opens the output file on standard output and always dups standard output onto standard error. It can only keep one inherited descriptor open. stop sends a signal, waits out a grace period, then kills. The audio tests probably use their own fork plus PR_SET_PDEATHSIG spawner because posix_spawn cannot request a parent-death signal. The session bus and keyring fixtures use a ChildProcess type that feeds a password on stdin. I want SpawnOptions to carry optional stdin text (written, then closed), a keep_stderr switch and an end_with_parent switch.

For end_with_parent, fork and exec is the only way. So I prepare everything before the fork and make only async-signal-safe calls in the child, keeping posix_spawn for every other case. The stdin pipe needs O_CLOEXEC so the write end does not leak.

I also add a plain signal method for SIGSTOP and SIGCONT. stop has to send SIGCONT to a stopped process, or it would ignore the terminating signal and always end in SIGKILL.

Tests should pin down:
- stdin text arriving and hitting EOF
- standard error staying separate when kept
- a stopped child ending within grace
- a child dying along with its parent